The last argument of start_scroll is a set of tiling bits: 1 and 2 make the foreground map repeat across and down, 4 and 8 do the same for the background. Today these values have no names. Scripts have to write bare numbers, the include file defines nothing for them, and the constants reference page leaves them out. Game authors should get named tiling constants in mox.inc, listed on the constants page with their values, just like process flags and signals. The run-time and the docs should take them from one definition so they cannot drift apart.

This header lists each family of named numbers once, as an X-macro: key codes, process flags, signals, alignments, statuses, shift bits and error numbers. Three things are built from each list, except that the process statuses get no constant in namespace game. One is a constexpr int in namespace game, under the same prefix the include file uses. Another is a game_constant array that other code uses to write mox.inc and the reference pages. The third is a static_assert that each array runs in strictly increasing value order. The tiling bits of start_scroll are in none of these lists. So they are only numbers written in a help string, and neither the include file nor the constants page can name them.

I plan to add a TILING_FLAGS list: foreground_across 1, foreground_down 2, background_across 4, background_down 8, in value order. It follows the same pattern as the others. A MOX_TILING_CONSTANT macro gives game::tile_foreground_across and the rest, and I #undef it next to its siblings. A tiling_flags array comes from MOX_GAME_CONSTANT, and tiling_flags goes into the in_value_order assertion. I also widen the header comments to mention scroll tiling flags and an example name. I pick the prefix "tile_" because it is short and reads naturally in a script.

I could have added these four to PROCESS_FLAGS, since they are also bit values. That would be wrong. Process flags are bits of a process's flags word. Mixing two unrelated bit spaces would give flag_ names to values that mean nothing in that word, and both lists would have values 1, 2 and 4, so the value-order check would fail. A separate list keeps the meaning clear, gives the generator a group of its own, and lets the static_assert check it on its own terms.

Other code needs to change with it. The generator that builds mox.inc and the reference pages needs a constant_group with the "tile_" prefix over tiling_flags. It also needs to place it in constant_groups, probably right after the process flags, so the include file lists it. The constants page should get a "Scroll tiling flags" section with a bit table. It should say the bits add up, that 15 tiles both maps in both directions, and that a map smaller than the window tiles anyway in that direction. The start_scroll description should point to the tile_* bits of mox.inc. docs/planes.md needs its text updated to name each flag together with its value.

On edge cases: the values are single distinct bits, so any sum from 0 to 15 is a valid combination, and 0 still means no tiling. The value-order assertion needs the list to go 1, 2, 4, 8, and it does. No existing script breaks, because bare numbers still work and the names are only added. I should check that no other code in namespace game already uses a tile_ name, since a clash would not compile.

For tests, the planes page should be checked against the table. For each entry in tiling_flags, the page, with newlines turned into spaces so a line break cannot split an entry, must contain the backticked tile_ name followed by its value in parentheses. If the doc is missing one, the failure message should name the missing entry. The existing check that the generated pages in docs match the generator's output should then cover both the constants page and the include file.